Colouring the G-code editor gets slower the further down a long file you go. Every repaint asks the rich edit control many position questions for each visible line and token, and some control versions answer each one by walking the text from its start, so scrolling deep into a large file lags. Painting should cost about the same anywhere in the file, with colours, tabs, selection and gutter marks unchanged. Separately, opening a large CR LF file can sometimes produce extra line breaks, so it no longer saves back byte for byte. That must not happen.

Right now OnEditorPaint loops from the first visible line to the last line of the text. For each line it calls EM_LINEINDEX and EM_POSFROMCHAR, and _colourLine adds two EM_CHARFROMPOS calls and a GetTextRange. Each token then costs two more EM_POSFROMCHAR calls in DrawToken, or one per word in DrawWords. DrawGutter repeats the per-line index and position queries and uses EM_LINEFROMCHAR for the selection. If the control walks the text from the start to answer each query, the work per paint grows with how far down the view is, multiplied by the number of visible lines and tokens. That explains the lag.

This is a plain-text control with one font and no wrapping, so line i sits at the first line's y plus (i - first) times the line height. I gather everything once into a View: the formatting rect, first and last line, the first line's start and origin, and the line height. I get the height from the position of the character after the first '\r' in the fetched text. It stays 0 when there is a single line, and _lastPaintLine handles that case on its own. The text from firstStart on comes in one fetch. I start at 8192 characters and double until it holds enough '\r' for the visible rows, or until _fetch comes back short because the text has ended. The rich edit text uses '\r' as its line end, so the paint loop splits on it and moves start forward by n + 1. Empty lines get no colouring.

For x positions I measure the line in the editor font with GetTextExtentExPointA and add the offsets to origin.x. Tabs expand according to the control's own tab stops, so if a line contains a tab I fall back to EM_POSFROMCHAR for that line only. I thought about caching control answers instead, but measuring removes the queries entirely, and it works because the paint DC already has info->font selected. The left-column EM_CHARFROMPOS test is replaced by comparing token x against rc.left and rc.right. I skip tokens that end left of the rect and stop at the first one that starts right of it. That keeps horizontal scrolling correct.

The gutter takes the same View from the paint, and DrawGutter builds its own View when called on its own. The selection lines now come from counting '\r' in the fetched text. A position before the fetched text counts as the line above the first drawn, and one past the fetched text counts as the line below the last drawn, so the highlight comparisons still behave. The old previousTop check, which skipped rows sharing a y, has no purpose once rows are computed, so it goes.

The streaming bug is separate. _streamInProc copies fixed-size pieces, so a CR can end one piece and its LF start the next, and the control reads the two halves as two breaks. If the piece would end on '\r' and more data remains, I shorten it by one byte. The n > 1 guard makes sure a piece never becomes empty.

For tests, I want a file of a few hundred lines with a tabbed line around line 120, scrolled to about 110. It should check that M3 and the number after the tab get their slot colours, that the line before is coloured at its correct row, and that the tab cell itself stays undrawn. For streaming, I want a file of tens of thousands of CR LF lines, enough to need many pieces. It should give a line count of lines + 1 and save back byte for byte.